Under `using namespace zarbo;`, this file's references to the generated gRPC message types as `proto::grpc::...` can be ambiguous or resolve to the wrong namespace whenever the project has a `proto` namespace of its own. The file should always name the global generated types clearly, keep the same routes and handlers, and not break as the project's namespaces grow.

Right now `make_router` names the generated messages as `proto::grpc::GetSessionsRequest`, `proto::grpc::Sessions` and `proto::grpc::ViewerConnectRequest`. The file also has `using namespace zarbo;` at the top, so unqualified `proto` is looked up both globally and through that using-directive. If `zarbo` has a nested `proto` namespace, which I think it probably does or soon will, the name becomes ambiguous. The generated types live in the global `::proto::grpc`, so a leading `::` settles the lookup.

I could write `::proto::grpc::` at every use, but the names recur in template arguments, `CallContext` parameters and `awaitable<Result<...>>` return types, which already make long lines. One file-scope alias, `pg`, bound to `::proto::grpc`, fixes the lookup once and keeps the handlers short. The route strings such as "/proto.grpc.RemoteController/GetSessions" are wire paths, not C++ names, so they stay exactly as they are. Handler bodies behave the same. The check is that the file builds cleanly and the unary and server-streaming routes still reply as before. I still need to look at other files that mix `using namespace zarbo` with `proto::grpc` and may need the same fix.